When a document-management document cannot be renamed, the user gets no clear reason. This is worst when the file system refuses the move, for example because the name is too long. The old name silently stays. Users should be told why the rename did not happen: the name is already used, the name is invalid, or the move failed along with the system's own reason. A trace should also record the failure.

Today TDocumentFiles::Rename returns a RenameOutcome: Renamed, Unchanged, Taken, InvalidName or Failed. For Failed, it uses the static QFile::rename, so the system's error string is lost, and the moves already made are rolled back. TTrayDocuments::SaveDocument then emits RenameRefused with only the index and the wanted name. The controller has to guess the message, and a failed move cannot be told apart from a refusal. I'll rename through a QFile instance so I can capture errorString() into an optional o_Error before the rollback. The parameter defaults to nullptr so existing callers don't change. The wording belongs beside the outcomes, so I'm adding a static RefusalMessage. It returns an empty string for Renamed and Unchanged.

The RenameRefused signal gains a reason argument. Its receiver in the metadata controller needs its signature updated, and probably shows that text. SaveDocument also traces the failure. Tests should check several things. The error stays empty when nothing was moved. A 300-character name yields Failed with a non-empty error and leaves all three stores in place. The signal carries the "déjà utilisé" text for a taken name. For a failed move, it carries the failure sentence followed by the system's reason on a new line.